On some desktops, KDE's kwin among them, the window comes up at the wrong size when the game leaves full screen or first shows itself in a window. The compositor ignores the size the program asked for and gives back the size the window was made at, which is the whole desktop for a window that was made to cover it. The player then gets a desktop-sized window instead of the chosen one. The window should end up at the size that was requested. A size picked by a tiling compositor or by the player resizing the window must still be respected.

Today `showInWindow` decorates the window, centres it with `placeWindow` for the inside size, reveals it and redraws. After that nothing checks what the window system actually did. Window events go through `translateWindowEvent`, which does not handle `SDL_WINDOWEVENT_SIZE_CHANGED` at all. So when kwin answers the request with the window's original desktop size, we accept it without noticing. `windowFrameAllowance` also asks SDL for border sizes once the window is shown. It uses them only when `top > 0` and otherwise falls back to `kFrameGuess`. Those sizes only become known after the window is framed, and that is after we have had to pick the size. Relying on them makes the sizing depend on when it happens to run, so I am making it always return the guess and rewording the comments in both places to match.

The fix is to remember, in `showInWindow`, the inside size we asked for and the tick count when we asked. When a size change arrives, `translateWindowEvent` passes it to a new `windowResizedBySystem`, and the window is resized to the requested size only if all of these hold. We are still in window mode. The change comes within `kCompositorAnswerMs` (2000 ms) of the request. The new size equals the desktop size reported by `desktopSize`. The size we asked for was not itself the desktop size. And we have not insisted before. I also considered re-applying the requested size on every mismatch. That would fight a tiling compositor placing the window in a tile, and it would fight a player dragging the border. It could also loop if the compositor keeps refusing. Matching only the desktop size, only once, and only shortly after our own request keeps the correction narrow.

Edge cases: if the player deliberately resizes the window to exactly the desktop size inside the time window, we resize it back once. That is acceptable because it is rare. The `SDL_SetWindowSize` we issue will itself raise another size-change event, and the `insisted` flag stops any second correction. The tick subtraction is unsigned, so it survives the counter wrapping around. The event still returns false, so it produces no message for the game.

The other display back end, the offscreen or test one, also needs an empty `windowResizedBySystem`, and both callers must include `window_state.h`. A test should pin down four things:
- A desktop-sized resize shortly after the request triggers exactly one resize to the requested size.
- A later resize, a resize to a different size, or a resize when full screen was requested leaves the window alone.
- A second desktop-sized event does not trigger another correction.
- `windowFrameAllowance` always returns the guess.